The file server test file is not formatted the way the project's formatter expects. The `serve` helper's signature runs past the column limit, and the trailing comments in the redirect cases table are padded too wide. Reformat it so formatting checks pass and diffs stay clean.

The test helper `serve` takes a path, a vector of `http::Headers::Field` headers defaulting to empty, and a method defaulting to "GET". Its declaration puts the path and headers parameters on a single line that is too long for the formatter. In the `FileServer.Redirects` test, the `cases` array lines up its trailing comments at a column further right than the formatter would use. Nothing about behaviour is wrong. The file just does not match what the formatter produces, so any formatting check flags it.

I will break the signature so that `headers` sits on its own line, aligned under `path`. I will also pull the comments in `cases` back to where the formatter aligns them, two spaces after the longest entry. This is whitespace only: the parameters, defaults, case data and assertions stay exactly as they are. No new test is needed, because the existing redirect and serving tests should keep passing unchanged.